On Windows, a failed host call reports the raw Win32 error number. Those numbers can collide with codes in the log's table that mean something else, and a log held by another process can be missed. Codes should mean the same thing on every host.

Today HostStatus::code is documented as an errno mapped onto the log's table, or "a Win32 error as it is". The Windows host follows that. ErrorStatus probably passes the DWORD through, and LogFailure compares the raw code with kHeldCode. That comparison is wrong: a sharing violation arrives as ERROR_SHARING_VIOLATION, not as our code. Meanwhile any Win32 number that happens to equal one of our codes is misread. The clean fix is to map Win32 errors onto the table inside the host, as is already done for errno, rather than making readers of the log know which host wrote it.

My plan for ErrorStatus is this. Causes the table names keep Windows' own numbers (file not found, path not found, too many open files, access denied). ERROR_SHARING_VIOLATION becomes kHeldCode. A number that means something else in the table moves off it, into the 10000 range. LogFailure then tests ERROR_SHARING_VIOLATION and returns kHeldCode with its own words.

The header comment needs to say the table is the same on every host and that each host maps its own errors. Other callers that compare raw Win32 values with table codes still need a look.

A table-driven test should pin each mapping. It should cover the moved values, including 0 becoming 10000, and the why text "Access denied".